The alarm form class carries accessors that nothing needs: typed lookups for text areas, radio buttons and check boxes, getters that hand out the page forms, and a phone-grid view that pretends row 0 is a header row and column 0 is a fixed column. This surface is misleading and adds maintenance. Trim the form's public API to what is used, and have the phone-table test read the real table directly.

The form currently exposes textArea, option and check, which are thin wrappers over control<T>(name). It also exposes paramsUi() and the other page-form getters, plus gridRows() and gridCell(). gridRows() returns rowCount() + 1, and gridCell() maps row 0 to the horizontal header items and column 0 to the vertical header items, which copies an older grid layout onto a QTableWidget. Its bounds checks use row > rowCount() and column > columnCount(), so the top index passes the check and maps to the last real row or column. The main user is probably the alarm test, which reads gridCell(1, 2) and gridCell(3, 1). I'd rather delete this shim than keep a second, off-by-one coordinate system around.

I am removing the declarations and definitions together and keeping lineEdit, combo, scrollBar, grid, tabs and element. Any other callers of the removed methods still need a grep before I'm sure. The test should find the QTableWidget named "Grid" itself, wait for rowCount() to reach 3, and compare item(0, 1), item(2, 0) and item(2, 1) against "13800138000|3|15000001111". That pins the zero-based layout with the sequence number in column 0 and the phone number in column 1. The test then needs an explicit <QTableWidget> include.